The splash window and the wait window each carry their own copy of the same progress handling: setting the total, turning cancel on or off, reporting whether cancel was asked for, treating Escape as Cancel, and taking input only while visible. The two copies can drift apart. Both windows should share one implementation and behave the same way.

Today WaitWindow derives from QWidget and exec::Progress. It builds its own RunIndicator, makes it non-cancellable, and forwards setTotal, setCancellable and cancelRequested to it. It also overrides keyPressEvent so that Escape calls cancel, and it reports takesInput as isVisible. SplashWindow carries a line-for-line duplicate of all of this, and only the placement and styling of the indicator differ. I will move this shared part into a ProgressWindow base class next to RunIndicator. The base class owns the indicator, creates it non-cancellable, implements the shared overrides, and exposes the indicator through a protected indicator() accessor. Each subclass still places it: WaitWindow sets its geometry in twips, and the splash adds it to its grid.

WaitWindow keeps setMessage, setCount, its labels and its timers, and it now passes its window flags to the base constructor. Its header includes RunIndicator.h in place of Progress.h, and the source file no longer needs QKeyEvent. A test should check that Escape still sets cancelRequested in both windows, that the indicator still starts non-cancellable, and that takesInput follows visibility.